Export files take an engine-form file name as a plain string, and the tags export converts it back to a native path to find its folder. Output names should be kept exactly as the user gave them, the same way across every writer, so exports land where asked.

Today WriteExportFile takes a std::string_view engine path and passes it straight to FileByteSink. For the tags format it calls EngineToNative on that string to get the parent folder for WriteTags. The batch tool holds the user's native output names, so the path makes a round trip: native to engine form on the way in, and back to native for tags. That round trip is a point where the name the user typed can drift. Elsewhere, writers are moving to WritePath, built once with FromNative and giving Native() and Engine(). So I switch this parameter, and the header declaration, to const WritePath&. Tags then reads fileName.Native() directly and keeps the folder as given, so a tags file that is a link is still read beside itself.

The other call sites have to be checked. The batch tool will build WritePath values itself. FileByteSink probably needs a WritePath overload, and the window's caller needs a look. A test should write tags through a native name that is awkward in engine form and check that the file lands exactly at that name.